With the Qt menu bar, opening a pop-up only refreshes enabled state through the update function, and the main frame never gets its own say. So the game does not pause while a menu is open, and the Game menu's texts (for example the open-play entry) are never set. Check marks that the frame keeps in its own menu, such as the selected Skat variant, also do not appear in the host's copy of the menu. The frame should be told when a pop-up opens, before it shows, as a native menu loop would, so that what the person sees matches the game.

Right now QtMenuBar::Opening runs only level.model->Open(m_updater) and then Show. That sets enabled and checked state from the updater, but CMainFrame::OnInitMenuPopup never runs. That function does the pausing via SetPause and the index-1 Game menu text work. The bar builds its own Menu model, separate from CMainFrame's MainMenu, so check marks that the frame sets directly in MainMenu (Skat variant versus rule) never reach the pop-up the person sees. I want a message sent to the frame, synchronously, before Qt shows the pop-up. It should carry the pop-up's model and its place. I am adding WM_INITMENUPOPUP with wParam set to the Menu* and lParam set to MAKELPARAM(position, nested). A message fits better than a direct call from the bar into the frame, because the bar only knows a window handle. To support it, each Level records its position and whether its parent is a pop-up. Fill has to iterate by index to do that.

In CMainFrame::WindowProc, a null popup is ignored. A nested pop-up only gets Open(Updater()). Index 1 of a submenu is not the Game menu, so it must not get the game texts or the pause. Top-level pop-ups go to OnInitMenuPopup. There, when MainMenu exists, I copy the check state of each plain command from MainMenu into the host's popup. I skip separators and sub-pop-ups, and skip the case where the item found is the very same item, which happens when the popup is MainMenu's own.

Tests need to pin down several things on the bar side: the message arrives before the pop-up is visible, it carries the right model, position and nested flag, and the frame's edits (an item text) show up in the QActions. On the frame side, using a copied host menu: opening index 1 disables ID_NEW, sets the face-up text and sets PauseLevel to 1. Opening the variations menu mirrors the ID_SKAT_VARIANT and ID_SKAT_RULE checks. A nested open at index 1 leaves the text alone but still refreshes enabling.